Copying entry details is slow over large regions. For every target entry, and for every detail kind in the mask, the copy builds the detail from the source entry just to find out it has nothing to copy. This happens even when the source entry's flag words already show that the kind is absent. Repeated copies from entries without a kind should stop paying that cost. The results must stay exactly the same. In particular, a kind that is later put on a source entry, with its flag set, must still be copied the next time.

Right now `FinPIEntryDetailVisit::Walk` goes through every row that the mask selects. It resets `m_changed` and calls `row.build`. For a copy, the `Build` template constructs the kind on the source (`Kind onSource(*visit.Source(), args...)`). It then asks `HasAnythingToCopy()` and returns 1 straight away if the answer is no. That early return is cheap compared with a real copy, but the construction before it is not: it reads the source's records every time. In a mass copy the same few source entries are read again and again, once per target entry and per row, and most of them lack most kinds.

For most kinds, whether a source detail is empty follows from the source entry's flag words. If the flag bit is clear, there is no record of the kind. So for a given builder and mask, any entry with the same `flags` and `secondFlags` gives the same "nothing to copy" answer. That answer depends on neither the records nor the document, so it never goes stale. If a record is attached and its flag is set, the key changes and the lookup misses. A key of builder, mask, both flag words and whether the source entry is null is enough.

Not every "empty" can be trusted this way. Some kinds probably also look at other parts of the entry, such as stem direction, to decide. I therefore have `Build` report to the visit through a new `SourceBuilt(bool)` call: it passes true only when the detail is empty and `onSource.EntryFlag(1) == 0`. Some rows may build several source details, or none at all. Walk counts the reports for each row and records the key only when exactly one source detail was built and it was empty by its flag words. On a later row with a matching key, Walk skips the build entirely. Nothing would have been copied, so `result`, `m_changed` and the tuplet and entry outputs stay as they would have been.

The cache has to outlive a single visit, since each entry's copy makes its own visit. A per-visit cache would therefore never hit across entries, and I keep it in a function-local static. I use a fixed table of 512 places, hashed from the builder pointer and the key fields, where a new answer simply replaces whatever holds its place. That keeps memory bounded and avoids allocation on this hot path. A collision costs only a rebuild, never a wrong skip, because `Has` compares the whole key. The key also carries the mask: the tie kinds read `m_mask` through `TaggedNotesOnly`, so the same builder can behave differently under different masks.

The shape-mark rows use builders that a higher layer hands in through `SetShapeMarkKinds`. Once those change, the same builder pointer may no longer mean what it did, so the setter has to clear the whole table. The target-side path (`m_source` false) never uses the cache. I also need to add `<cstdint>` for `std::uintptr_t`.

A test should pin down the staleness case. It copies from an entry with no articulations or expressions and checks that nothing arrives. It then attaches records of both kinds to that source and sets `FX_ENTRY_ARTICULATIONS` and `FX_ENTRY2_EXPRESSIONS`, copies again, and expects the articulation (with its definition) and the expression to arrive along with the target's flags. A third copy from the untouched entry, whose flag words match the first source's, has to still copy nothing. Together these cover a cache hit, a key change and a first miss.